Confirming that an entry should move to Trash opens a message box sized only for its text and buttons, so a long or translated window title can be cut off in the title bar. The whole title should stay readable.

In the entry detail view, the confirmation lambda builds a QMessageBox. It sets the informative text about restoring from Trash within 30 days and adds "Move to Trash" and "Cancel" buttons. Then it calls exec() and compares clickedButton() with the trash button. QMessageBox takes its width from its labels and buttons and ignores the window title. With short text, the title is probably elided. Translated titles through tr() make this worse.

I won't patch this locally, for example with a spacer in the box's layout or a hard-coded minimum width. Instead I'll call a shared helper from a new Theme/WindowFit header. The trash view's ask() needs the same fix, and the header also gathers the screen-fitting logic that window placement and the settings view use. The call must come after all buttons are added and before exec(), because the width depends on the finished content. One edge case still needs a look: a title wider than the screen, which the helper should probably not push past the available area. A test should pin down that the box's width is at least the title's text width before it is shown, and that clicking "Move to Trash" still returns true.